Today a caller of the profile read builtins has no way to know whether a given read actually reached its file. When the file exists but cannot be opened, for example because another program holds it briefly, the read quietly returns what an empty file would give. The only signal is a process-wide count of failed reads, which cannot be tied to the read that returned the value. Each string or integer profile read should be able to report for itself whether its file was read, so callers can tell an empty or default result from an unreadable file.

Both platform backends keep a global `readFailures` counter, exposed through `failedProfileReads()`. The Windows `profileRead` bumps it when the UTF-8 path finds the file unopened, or when the system call leaves an unopenable last error. The other backend's `read` bumps it when `load` returns `kFailed`. A caller would have to compare the counter before and after a read. That is clumsy and unreliable once other reads happen in between. I'll drop the counter. Instead, `readProfileString` and `readProfileInt` take an optional `bool* fileRead`, defaulted to nullptr, which is set to true or false for exactly the read that produced the value. On Windows I compute `unopened` inside a lambda so every branch flows through one place that sets the flag. Section-name listing passes nullptr.

At the builtin layer, `GETPVPROFSTRING` and `GETPVPROFINT` gain the same defaulted parameter. `GETPROFSTRING` and `GETPROFINT` forward to them with an empty `Value()` as the file. This is probably equivalent to the old `std::nullopt`, but `name(Value())` needs a look to confirm. Any callers of `failedProfileReads()` must move to the flag. Tests should pin down two things: true on a normal or missing-file read, and false with empty-file results when the file is held open.